The pulse oximeter lists in the Saturix autosequence editor are filled from files such as the firmware 2.0 models file. There is no cap on how large such a file may be: an oversized file, or one that grows without end, is read as if it were a real one. A file larger than any genuine pulse oximeter file should list no model at all, even if it begins with a valid model line. The tests should also pin down how far each reader of the test table "sin.dat" reads, not only that it finishes promptly.

The test already feeds each reader a pipe and a link to /dev/zero in place of the real file, and checks that the test table box, the editor's set-up entries and the pulse oximeter models all come back empty at once. For a larger regular file, it only says in passing that the reader takes what it needs. Nothing says how much that is. Nothing stops a very large pulse oximeter file from being parsed in full and turned into model entries.

I want to state the limits as numbers the test can check. The table reader stops after the last test, at 76 records of Tsatinstr::Size. The editor reads to the table's end, at 120 records. Each of these goes into its case as the number of bytes the reader may take. For the pulse oximeter files, I plan to put a largest-file size in SaturixPulseOxFiles.h. A file above it is then rejected as a whole, rather than read up to the limit and kept, since a truncated model list would be quietly wrong. The test includes that header and refers to the limit by name, so the two cannot drift apart.

The oversize case has to start with a valid model line, "Maker","Model","7" followed by CRLF. Otherwise the file could be refused for its content and not its size. The shared helper, expectEveryReaderEndsAtOnce, probably needs new optional fields for the byte bound and the leading content, and I still need to check how it builds the large file. Whether a file of exactly the limit still counts as accepted needs deciding in the reader too. The file's opening comment should then say both rules.